The main window's layout lives in process-wide globals: the seek bar length, the video rectangle and the button face colour. Any code that wants the current seek bar length reads one of these globals, so a second dialog, or a test that makes more than one dialog, shares and overwrites the same geometry. The layout should belong to the dialog instance, and recording, playback and the tests should read it from that dialog.

Today the recording start and stop paths and TogglePlayback reset the playback marks with g_seekBarLength, and pass the same value to PlaybackController::TogglePlayback. They reach it only through an include of mainwindow/layoutcalc.h. The value is produced as a side effect of laying out the controls and then read from anywhere, so its state really belongs to the dialog. The main window code now keeps the result of m_controls->Layout in a member, m_layout, and I am making every caller read m_layout.seekBarLength. That includes the refusal when the disk has no room, the reset after a finished or failed stop, the mode-switch branch of TogglePlayback and its normal toggle. None of these calls needs the layout header any more, so the include goes.

I am not adding a getter for the bar length alone. The dialog already exposes Layout() for the tests, and the members can read m_layout directly. The ordering matters: LayoutWindow runs in OnInitDialog before ResetMarks, so m_layout is filled before the first read. The camera-command, trim, list-selection and ID-change files need the same replacement. The tests should click the centre of dlg.Layout().video, check the 4:3 aspect ratio there, and trim using dlg.Layout().seekBarLength, so that no test depends on a global.